The C++ sources don't follow one brace and line-width style. The time utilities, the DMTF/ISO date-time text code and the logger pattern layout all put opening braces at the end of the line (K&R style). They also wrap long conditions and argument lists at a narrow width, so one expression splits over two or three lines. The team convention is opening braces on their own line and a wider line limit. Please bring these files into line with that convention, so reviews stop flagging style noise and the automated format check passes. Behaviour must not change at all.

Right now the time source file, like its header and the neighbouring date-time text and logging files, uses attached braces everywhere except function bodies. That covers structs (`Fields`, `Shape`, `ZoneBias`), `if`/`else` chains, `for` loops, and `switch (field)`. Long expressions are broken early. `Time::getFields`, the `parseColonString` ternary and the final `compose` call in `Time::parse` are all wrapped well short of what the wider limit allows. The short `enum class Field` sits on one line. Other files differ in small details too, for example a single space before the `// namespace` closing comment.

The need is purely cosmetic. I am not fixing a bug. Mixed styles make diffs noisy and defeat any check that runs the formatter over the tree. The sensible fix is to let the formatter produce the output from a single configuration, not to hand-edit braces. The new layout is consistent with that: Allman-style braces for classes, structs, enums, control statements and `else`. A wider column limit, probably around 120, lets previously split conditions join onto one line. A short enum is expanded one enumerator per line. Two spaces go before trailing comments.

Several constructs keep their current form, and I want to confirm that is the configuration's intent, not an accident. The `put` lambda in `getFields` keeps its brace on the same line, and `namespace {` stays attached. So namespace and lambda bodies are not wrapped, while functions were already in the new style. I won't touch those by hand. Whatever the formatter decides there is what the tree should contain, so later runs stay a no-op.

No semantics move. Every condition, literal and call keeps its tokens. Only whitespace and line breaks change. The places I'll check by eye are the multi-line string choice in `toIsoString` (the two literals must stay separate alternatives of the ternary, not concatenated), and the long `__builtin_*_overflow` chain in `compose`, where operator order and the `||` short-circuiting must stay intact. I'll also check the `else if` chain in `Time::parse`, where splitting `}` and `else` onto separate lines must not change which branch pairs with which. The shape strings such as "aaaa:bb:cc dd:ee:ff" and the error message texts passed to `failParse` are not touched.

The header declaring `Time` needs the same treatment for the class brace and the `getFields` declaration, so the declaration and definition wrap the same way. The DMTF/ISO parser and `LoggerPatternLayout` get the same rules applied. That includes rejoining the `ReadDigits` chains and the `m_timeFormatter` copy initialiser. Other sources in the project probably need a pass too. The formatting configuration itself likely needs a look so that it actually encodes these choices.

For verification, nothing new should be needed behaviourally. The project must build, and the existing tests for `Time::parse`, `parseColonString`, `addMillis`, the field setters and the DMTF/ISO round trips should pass unchanged. The useful pin is a formatter dry run in check mode over these files. It should report no differences, so the style cannot drift back. Comparing the object code before and after, or at least re-running the parsing tests on edge inputs like negative offsets and millisecond suffixes, gives extra confidence that no token was disturbed.